On Windows, listing a folder into a selection reads entries until the file system says it is done. A broken network share or a listing that keeps starting over can make this run forever, because skipped entries never fill the buffer. The read should stop at the same entry limit other listings use.

Today `listFolderIntoSelection` loops on `FindNextFileA`. It stops only when `writer.add` refuses an entry that `keeps` accepted, or when `FindNextFileA` returns false, which happens at the folder's end or on an error. Entries that `keeps` rejects never reach the writer. So a search that keeps handing out unwanted names never fills the buffer and never ends. I count every entry examined, including the first one from `FindFirstFileA`, and end the loop once the count reaches `kMaxFolderEntries`. The counter increments before `FindNextFileA` is called, so the search makes no further call past the limit.

This function writes into the caller's buffer and returns a count, and it already truncates when the buffer fills. So I keep it partial rather than making it all-or-nothing like `collectNames`; a capped read simply ends the way a full buffer does. I'll add a comment saying the buffer bounds what is written, while the cap and any error bound what is read. `kMaxFolderEntries` lives in the listing header, which is probably already included here since `ListingWriter` is used, but I should check. A unit test would need a scripted Win32 search, which is probably impractical; the scripted walk test covers the portable side.